The float resampling path on AVX-512 re-reads its source and weight windows from memory for every tap of every 16-element group, even though the windows barely move between taps. On passes with many taps this load traffic, plus a per-group reduction to find the longest run, eats into throughput. I want each group's source and weight data read once and every tap served from registers, for element-wise and shared-tap passes alike, with unchanged results. The u8 lane paths should settle a group's tap count up front in the same way instead of computing it afterwards.

Today Avx512Windows::element_group fixes a per-lane slot in a 32-float source window and a 32-float weight window, measured from the group's first lane, and reports through `most` the largest tap count among the leading lanes. The loop then calls tap_elements once per tap with advancing x and w pointers, and each call does two unaligned 64-byte loads per window before vpermt2ps picks the lane values. That is four loads per tap for values that mostly sat in the previous tap's registers. tap_shared does the same with the source window.

My plan is to load once and index. The source window stays at 32 floats, but a lane's slot for tap j becomes g.x plus j times the tap stride in floats, so the qualifying test must leave room for the whole run. For a run of `taps` taps the byte span is (taps - 1) * tap_stride. If that alone exceeds 4 * (kWindow - 1), no lane can fit and I return 0. Otherwise a lane's start offset must be at most 4 * (kWindow - 1) - span. Weights for one element are contiguous, so the weight window needs first offset plus taps, and at 32 floats that is too tight. I widen it to 64 floats, held as four registers, and choose weight j with two vpermt2ps, one over each 32-float half, blended on whether the index is at least 32. Since vpermt2ps only reads the low five index bits, indices 32 to 63 select the right float from the upper pair. Weight offsets must stay within 4 * (kWeightWindow - taps), and counts within taps. The group carries the stride and the six registers, and a new load(g, x, w) fills them, skipping weights when w is null for the shared path.

This shifts who decides the tap count. Rather than measuring the longest run after the fact, the caller picks the number of taps (the lane path uses the first element's run, rounded up to whole rounds) and lanes with longer runs end the group. The Avx512Lanes and Avx2Lanes element_group signatures lose `most`, and set_rounds goes away because g.full can be computed directly as every count equal to max_taps. I will update the contract comment and the u8 caller to match. The float caller also needs updating: pass taps into element_group and shared_group, call load once per group, and pass j to tap_elements and tap_shared instead of moving pointers. I still need to look at how it chooses taps and checks window reach against the pass's end, since the windows now cover 64 weights. Naming the new member `load` hides the free load template inside the struct, so those calls become zv_pt::load.

For shared_group, the old limit of src_step below 4 * kWindow becomes a span check plus a lane count of (kWindow - 1 - span) / s + 1, capped at kLanes. A large step then yields one lane instead of none, which still fits because the span check leaves room for it.

Edge cases to check: tap_stride is divided by 4 with no alignment test here, and the unsigned `fits` comparison assumes a nonnegative span. I should confirm the callers only reach this path with a float-aligned, nonnegative stride. A span exactly at the limit should leave only offset-zero lanes.

Tests should compare against the scalar path for element-wise groups with mixed tap counts, weight offsets whose runs cross float 32 of the window or end exactly at 64, tap strides above one float, runs longer than the first lane's (which must end the group), shared passes with steps near the window limit, and groups near the end of the pass.